Today, test helpers that put a pseudo-terminal on a COM port do it by setting and unsetting DUNMERROW_COMn in the process environment. The engine now resolves ports through an in-process port map. The helper should point its port there instead, and restore the previous mapping afterwards.

ReceiverOnPort currently builds the variable name "DUNMERROW_COM<k+1>". It sets that variable to the pty's device name with qputenv and clears it with qunsetenv in the destructor. Serial opening no longer reads the environment per open. It asks PortMap::active().systemPortName. A variable set mid-test would therefore be ignored, and clearing it would also wipe any value that was already there.

The plan is to copy the active map when the helper is constructed and keep that copy as the state to restore. On a fresh copy I map port k to the pty's device name with Origin::CommandLine and make it active. The destructor reactivates the saved map. This keeps other ports' mappings and works for nested helpers that unwind in order. The pty member need not be declared before previous, because the initializer for previous does not read pty and the body, which does, runs only after every member is initialized. Other tests that used qputenv need the same treatment. A test should check that the mapped COM port resolves to the pty and that the prior mapping returns once the helper is gone.